The manual-examples check that rebuilds each worked example ("• Colpo N: …", the prize line and the closing "• Registro" line) still works with the old flat reading of a distinta. It computes stakes, costs and payouts through a path that is separate from the one the game uses for a real ticket. The check should go through the same ticket, per-colpo ticket and evening-draw representation the rest of the program uses. The examples in the manual then vouch for the code that actually plays and pays a giocata, and the printed text stays exactly as it is.

Today righe_attese builds a DistintaLetta from the example and uses it for everything. It works out the per-colpo stakes with poste_del_colpo and the cost with costo_del_colpo, and it replays the whole series with rigioca_giocata. Each colpo's win comes from paga_colpo, which takes the fissi, the terzine tickets and two NumeriEstratti built straight from the example's ruota and gemella numbers. The draw record EstrazioneDelColpo holds those two number sets side by side. This is a parallel, hand-wired payout route. If the real ticket-based engine and this route drift apart, the manual check keeps passing while the game computes something else.

I want the example to be turned into a BigliettoGiocata once, with a small helper that wraps biglietto_della_distinta. It takes the example's fissi, terzine, ruota and posta, passes the posta for both stakes, and uses Progressione::piano. Then every figure comes from that ticket. poste_del_colpo and costo_del_colpo take the ticket, rigioca_giocata receives it, and each colpo is paid by paga_biglietto on biglietto_del_colpo(biglietto, colpo) against the evening's serata. I keep distinta_dell_esempio for righe_distinta, because that part prints the distinta itself. Patching paga_colpo's inputs is the other option, but it would leave the duplicate path alive, and removing that path is the whole purpose.

The draw now has to be a serata keyed by wheel instead of two anonymous number sets. For each example drawing I fill it with imposta on esempio.ruota with the ruota numbers and on esempio.ruota.gemella() with the gemella numbers. This relies on the example's wheel having a defined twin, which I should confirm holds for every example. The ticket presumably pays on the wheel and its twin from the serata, so both entries have to be present. The result type changes too: vinto becomes a method, and the amount printed after "paga" is the netto field of PagamentoBiglietto where it used to be incasso. I need to check that netto means the same figure the manual prints, the gross win for that colpo, and not a win net of stake. Otherwise the prize lines would change.

riga_colpo takes the ticket in place of the distinta, and its text stays identical. The "• Registro" line still uses conti.stato, spesa and incasso.

For tests, the existing comparison of these generated lines against the manual's text should pass unchanged for every example. That is the real pin. If a winning colpo shows a different "paga" amount, then netto is the wrong field. A losing colpo has to still print "; nessun premio." It would also help to have an example where only the gemella numbers hit, which shows the serata's twin entry is being read.